Two spots in this test-support file don't match the project's automatic formatter's output. One is the catch block at the end of PrepareGameFolder, the other is the wrapped CurrentScene assignment in StartRunFromTitle. I want them laid out the way the formatter lays them out so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In PrepareGameFolder, the exception handler only returns e.what(), yet it is spread over three lines. The formatter probably collapses a short single-statement catch block onto one line. In StartRunFromTitle, the conditional that picks kSceneWeaponSelectSetUp or kSceneStageStart is broken before the colon, with its continuation aligned under the question mark. The formatter prefers to break after the assignment operator and keep the whole conditional on one continuation line. Each case is purely a layout difference from what the tool would produce, and it trips any check that compares the file with the formatter's output.

I'll match the formatter's layout exactly rather than invent a style of my own. Hand-tuning any other way would just be undone the next time the tool runs. The catch clause keeps the same exception type and return value. The comparison against kLastStageOfWeaponSelect stays `<=`, and the two scene constants stay in the same order. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and rerunning the formatter over the file should leave no further differences.